When a call ends or the call bar changes state, nothing is traced. This makes it hard to tell from a log why a call ended, what end text the agent saw, or which buttons the bar showed. Both events should be traced at suitable levels.

In CallBarLogic::OnPhoneState, the idle branch works out m_status from CallEndText. It uses the phone's GetEndReason, whether m_transferred is set, IsLocalHangUp, and m_alerted. It then starts the end-text timer and calls UpdateCallButtons(phone::e_phoneIdle). UpdateCallButtons calls ShowButtons and Refresh but writes nothing to the trace. When an ended call shows the wrong text, the log gives us nothing to go on. I will add a PTRACE with kModule at level 3 right after m_status is computed. It records the raw end reason next to the chosen text, so a wrong mapping can be seen.

I will also add a level 4 trace at the end of UpdateCallButtons. It records the state, m_buttons.call and m_status after Refresh. This covers every state change, not only the end of a call, so it is the noisier one at the higher level. I am putting the trace after Refresh rather than before it so that it reflects what was actually drawn. Both messages use the existing "INFO\tCPageToolBar" prefix. I still need to check that m_buttons.call can be streamed into the trace. Tests cannot easily check trace output. Behaviour stays the same, so the existing call-centre tests should keep passing.